Several statements in this source file do not match the project's configured formatter. The result of `stopped_ ? … : …` assigned into `results_[i]`, the `halfway` time built from half of `timeout_`, the return string in `GroupSetupError::message`, and the `RegisterValue` assignment in `MotorGroup::read_register` are wrapped differently from what the formatter produces. Until the file matches, a formatting check fails and later edits carry unrelated whitespace noise. The wanted outcome is that the file passes the formatter as-is, with no change in behaviour.

The code here behaves correctly. The problem is only layout. The conditional that stores `std::unexpected(stopped_ ? transport_failure(ended_) : transport_failure(drained.error()))` is broken after the opening parenthesis instead of at the ternary. `halfway` is wrapped after the `=` instead of after `after(`. The long concatenated message in `GroupSetupError::message` breaks before `" of motor "`, where the formatter would pack the line further. The `RegisterValue{info->type, register_reply_payload(...)}` assignment runs past the column limit and needs to break after the `=`. Other files in the project are being brought in line with the formatter the same way: trailing comments aligned, constructor initialisers one per line, includes sorted. So this is a project-wide reformat and not a local style choice.

I will run the formatter over the file and keep its output, rather than hand-wrapping these statements to taste. Hand edits would drift from what the tool produces and fail the check again. Every token stays the same and in the same order. That includes the halving arithmetic with `timeout_.seconds / 2`, `(timeout_.seconds % 2) * 500'000'000` and `timeout_.nanos / 2`, the `static_cast<std::uint32_t>`, and the exact message text. Only whitespace and line breaks move. The comment about the ARM compiler and the optional time stays put.

No logic changes, so no new test is needed. The existing tests should pass unchanged. What should pin this down is the formatting check itself: running the formatter in dry-run mode over the file must report nothing. A build should confirm that no token was disturbed, and comparing the file with whitespace ignored should show no difference.